tarnvik cannot take a saved calculation file on the command line. `tarnvik 3号楼.tarnvik` is refused as a stray argument, and there is no way to print a sheet from a saved calculation. I want a lone calculation file to open in the window. I also want `tarnvik --sheet file.tarnvik` to produce the sheet from the file's building and project, with any options given beside it taking precedence.

Right now parseArguments treats every argument that is not an option as a usage error, and it suggests --batch when the argument ends in .csv. readProject starts from an empty ProjectInfo and fills in whatever --project and its sibling options give. Because of that, runSheet has nowhere to put project fields read from a file, and wantsCommandLine sends any argument at all to the command line. I'll let Arguments carry one optional calculationFile. parseArguments accepts the first argument that is not an option and that namesCalculationFile recognises. Any other argument that is not an option still falls through to the existing error, so a second file, or a .csv, is still refused.

readProject gets a ProjectInfo to start from, defaulting to empty. That way runSheet can seed it with the saved project and let the options overwrite only the fields they name; the same happens for the building through readBuilding. A file given without --sheet is a conflict, and the message points to the --sheet form. wantsCommandLine must return false for a single calculation-file argument so the window opens it. Help text and an example need updating. Tests should show that an option overrides a value from the file, that a second file is refused, that a file without --sheet conflicts, and that an unreadable file fails instead of being reported as a usage error.